When entries are deleted from a categorised drive or a virtual drive, the view that asked for the deletion does not get the frame around its panes redrawn. Only the tree contents refresh, so the surrounding frame is left stale after something goes. It should be redrawn whenever an entry is actually deleted. It should not be redrawn when the user answers No or Cancel and nothing is removed. A real deletion should leave the window looking right, while a declined one should leave it untouched.

Today `CLinkFileElement::Delete` takes a view argument but ignores it. Its comment says the asking view redraws itself from the tree because the library holds no windows. When it recurses into children, it passes 0 in the view slot, so even a caller that supplies a view loses it below the first level. That covers the tree contents, but nothing asks for the frame around the view's panes to be repainted, and that is the stale part.

The view handle is already passed into `Delete`, so I can use it rather than add a new host callback or make every caller repaint afterwards. I'll include the host repaint header and call a repaint helper with the view. The call goes in the branch where the deletion really proceeds, when `state == 1` or the answer is `AnswerYes`, next to `ShowBlank` and the progress increment. That keeps No and Cancel from triggering any redraw. Children must receive `view` instead of 0, so recursive deletions under a directory or drive reach the same view. Many callers, and probably other tests, still pass 0. I need to check that the helper does nothing for a null view, so those paths keep working.

The tests should use a small helper that provides a view with panes and reports whether its frame is due for painting. In the categorised-drive test, answering No and then Cancel on a single entry must leave the entry in place and the frame unpainted. Yes-to-all on the mirrored drive must delete everything below it, ask only once, and leave the frame marked for painting. The virtual-drive deletion test should check the same redraw after its single folder confirmation.